When the app runs on a desktop, typing on a physical keyboard does nothing in the math editor. Every key goes to the default view handling, so the only way to enter a formula is the on-screen keyboard. A focused editor should take typing from a real keyboard: ordinary characters go in as text, Backspace deletes, Return goes through the same way the on-screen Return key does, and the left and right arrows move the caret. Keyboard shortcuts should still work as they do today.

Today the Window, which is a QGraphicsView, keeps a first responder but does not override keyPressEvent. Every key therefore falls through to QGraphicsView, and the editor never hears typing. The editor already takes text through insertText and deleteBackward, and the rules file treats texts like "\n", "←" and "→" as commands. The simplest route is to put physical keys into that same path, not to build a second key handler inside the editor. So I will override keyPressEvent in Window and dynamic_cast the first responder to KeyInput. If the responder does not adopt KeyInput, I pass the event to the base class. The window then stays generic: it only knows the KeyInput interface, not EditableMathLabel.

Backspace maps to deleteBackward. Return and Enter become "\n", and Left and Right become "←" and "→". A small table of named keys keeps these mappings in one place. Any other key sends event->text() only if every character is printable; surrogates count, so astral characters typed as a pair still work. Keys held with Ctrl, Alt or Meta go to the base class so shortcuts are left alone. Control characters also go to the base class, and so does an empty text, as for Shift alone. I also need to update the Window header doc. A test should send key events to a window whose first responder is an editor and check: a letter is inserted, Backspace deletes, Return reaches the delegate, Ctrl+letter inserts nothing, and a responder that does not adopt KeyInput still receives default handling.